Deleting a variable from the Variables list is too easy. A swipe, edit mode's delete control, the right-click menu and the Delete key on the selected row all remove the variable and every value it holds at once. Nothing names it and nothing offers a way back. Every route should first ask a question that names the variable and says what will be lost. Cancel keeps the variable and its values; Delete removes them. Afterwards the status line should count the variables that remain. Coming back from a variable's page, the list should keep that variable selected, so the arrow keys and Return continue from there.

Today the Variables list deletes as soon as a deletion is confirmed, whether by the swipe's deleteConfirmation button or by edit mode's editingDelete control followed by deleteConfirmation. The existing tests tap deleteConfirmation, drain, and expect the row to be gone. A mis-tap, or a stray Delete key on a selected row, therefore loses a column of data with no warning. The right-click menu and the Delete key need the same protection, because they are the quickest to trigger by accident.

I want one question that every route goes through, so the wording and behaviour cannot drift between paths. It will be an AlertController presented by the variables controller. Its title is "Delete “Weight”?" in the quoted form. Its message explains that the variable, its values, its filter and its uses in analyses go away and that this cannot be undone. It has two actions: a Cancel-style "Cancel" first, then a Destructive "Delete". I could have made the right-click or key routes delete directly and kept the question for touch only. That would leave exactly the risky paths unguarded, so all four ask.

The existing tests that delete through swipe or edit mode now meet the question. Each one needs to answer it. A small answerDelete helper in the fixture asserts that an alert is presented and taps the named answer. That keeps the three existing deletion tests short: the search one, the one at the add limit, and the status-line-and-editing one.

The new test runs each of the four ways against a fresh workspace holding Age, Weight and Group. Each way first answers Cancel, then Delete, both times targeting row 1. After Cancel it checks that all three names still show and that Weight's values 70 and 81.5 are intact. It also leaves edit mode so the next ask starts clean. After Delete, Weight is gone, the model has two columns, and the status line equals model().statusLine() and counts two. The count is checked as either "Variables: N" or "N Variables", because the idioms word it differently. The right-click menu must offer exactly one action, titled "Delete". The key route clears the selection and walks down with Down presses from the first row. It checks indexPathForSelectedRow before pressing Delete, so the question is known to be about the selected row and not some leftover selection.

The second part is keyboard navigation after returning from a page. Tapping a cell opens a PageViewController. Popping back should leave that row selected and the table as first responder. That way Down moves on and stops at the last row, Up moves back, and Return opens the selected variable's page. A second test pins this down by checking that the opened page's column name is "b". Row 1 is used so both neighbours exist, which exercises both directions and the clamping at the end.

Edge cases I'll watch: the question must be the presented view controller and must clear to nullptr after either answer. Cancel in edit mode must not leave a half-deleted row. A window-level keyboard test elsewhere covers Escape and Return against the question while it is shown, and checks that it fits at 1024 x 768 and 800 x 600. The controller therefore has to keep the list from taking keys while the question is up. Its exact wiring still needs a look when I implement it.